The rule that a column with any pixel failing the digital test is excluded is coded twice: once in the equalization's digital test and threshold scan, and again in this class's configuration preparation and gain-step loop. The two copies already differ in small ways, and a fix to one can easily miss the other. Both procedures should apply exactly the same bad-column rule, marking and clearing counts identically, so the two measurements always exclude the same columns and the rule lives in one place.

Right now prepareConfig walks every column of counts_, the digital test's result frame. When any pixel in a column is non-zero, it sets badColumn_ for that column to 1 and clears kCountEnable through pixel::flags for every row. The gain loop later zeroes those columns in each frame it reads. Equalization does the same work with its own loops over result and frame. The copies are not identical. The one here only ever sets flags to 1 and never writes 0 for a good column. It also converts the count to bool implicitly. The Equalization copy writes 0 or 1 explicitly and clears the bit by indexing the config bytes directly.

I will put one markBadColumns and one zeroBadColumns into the trimlib statistics code, next to widthLimit, using the Equalization semantics. I also need a ColumnFlags alias for the per-column array so both classes can declare their member with it. The count-enable bit handling moves into PixelConfig as counting and setCounting, so the shared helper does not poke at the bit itself. The copies of those two functions elsewhere become using-declarations. I considered moving the loops into a member of one class and calling it from the other, but the two classes have no common base, so free functions in the shared library are the natural home.

One behaviour changes here: a good column is now explicitly written as 0 in badColumn_ rather than left untouched. That is harmless from a fresh state, and it would clear a stale flag if the array were reused. A test should use a frame with one non-zero pixel in a single column. It should check that only that column is flagged, that every row in it loses count-enable while other pixels keep their bits, and that zeroBadColumns clears exactly that column.